The test of what sets a resting box in motion cannot show which step sets it moving. Some cases need a setting first, such as an update downloaded and waiting, or a move answered not-now. Today that setting is applied in the same step as the trigger. A case can pass because the setting alone already moves the box, not because of the trigger it names. Each case should first prove that its setting rests, and only then show the trigger moving the box. A failure should also say which case broke.

The test builds a ready box and runs one supervise_round at 1000 ms. At 400000 ms it asserts that cycle_pace reports no motion. Then it applies one function from a map keyed by description and expects motion. For most cases that function is a single trigger. Three cases do more. "a check asked for" and "an install asked for" call steps.downloaded before the request. "a copy pass running on after Copy was answered not-now" sets both the pass program and MoveStage::not_now. The rest assertion runs before any of this, so nothing shows that a downloaded update, or a not-now move, is itself a resting state.

That gap matters here. steps.downloaded sets activity_at to 0 while the clock stands at 400000. An activity read that old could plausibly be a reason to move on its own, for instance to read the server's activity again. If it is, the update cases pass whatever the check or install request does. The same risk applies to not_now. I want each case to carry a settling step and a changing step. The settled box must be asserted at rest before the change is applied.

I'll replace the map with a vector of small structs holding the description, a settle function and a change function. A shared "nothing" settle covers the plain cases. A shared "update_waits" settle calls downloaded. The vector also keeps the cases in the order written instead of sorting them by name. For the copy case, not_now moves into the settle step and only the pass program stays in the change.

For the update settle to rest, the activity read has to be fresh at the test's clock. I'll give downloaded an optional read_at parameter, defaulting to 0, that it stores in activity_at. update_waits passes 400000, which matches the test clock. Other callers of downloaded keep their current behaviour through the default. Whether a read stamped exactly at "now" counts as fresh depends on how the update step judges staleness. I should check that in the update code rather than assume it.

The pace works from a snapshot that supervise_round produces. That is why the test at AStatusChangedAfterTheSnapshotIsShownByTheNextCycle exists. So after settling I run another supervise_round at 400000, letting the snapshot reflect the settled box before the rest assertion. I need to watch that this round does not itself start work for a settled case. For example, it must not kick off a check because of the downloaded state, since that would make the rest assertion fail. That failure would be a real finding about the box, not a fault in the test. The "nothing" cases just get one extra round at the resting time, which should leave them at rest as before.

The rest assertion's message should name the case, so a settle that fails to rest points at the right entry. The motion expectation keeps naming the case as well. What the test then pins down is that a downloaded, verified update waiting for the owner, with a fresh activity read, rests. The same goes for a move answered not-now. Only the named trigger sets each case in motion: a check request, an install request, or a running copy pass.